Building a tag table's literal index costs too much for what a run gets out of it. The alphabet's listed units are kept as a flag for every possible UTF-16 unit. The literal tags are reordered and sorted by form. The resolved tags are copied into the literals even though the table's shared states already hold the same tags. A run that builds a table also copies the tags and patches them one by one, when it could read them the way a run that received the table does. Building should be cheaper in time and memory, and the tags found for every form and unit must stay the same.

Today `Literals::listed` is a `std::vector<bool>` indexed by UTF-16 unit. Every table with an alphabet pays for a flag per possible unit, although a token only ever asks about its own few units. `by_form` arrives in tag order. `index_forms` then rebuilds it grouped by length and sorts each length group by form and tag, so that `with_form` can `equal_range` over it. `resolved_tags` is a `std::vector<TagInfo>`, which duplicates the tags the shared states were made for. In `prepare_tags`, a run that has just published its own table still ends up copying the tags and changing them itself. A run that takes an existing table reads the table's resolved tags instead.

For the units, I want a sorted, deduplicated `std::vector<char16_t>` plus a 64-bit mask holding one bit per unit modulo 64. `lists(c)` tests the bit first and only runs `binary_search` when the bit is set, so most misses cost a shift. Whatever fills `listed` must now sort it, drop duplicates and set the bits. I still need to check that filling code, because a unit listed twice or out of order would break the search.

For forms, I prefer an open-addressed hash over sorting. I want to leave `by_form` in tag order, with `form_slots` holding, per distinct form, the place of its first tag or -1. `next_of_form` chains the places of the other tags that share the form. If I insert from the last place back and put each new place at the head of its form's chain, every chain comes out ascending, which keeps the tag order that `with_form`'s sort used to give. The slot count starts at 16 and doubles until it is at least twice the number of literal tags. The table is then at most half full, so a probe always reaches an empty slot and stops. The hash is a simple FNV-style loop over the units. `for_each_tag_of` replaces the span-returning `with_form`, since a chain is not contiguous. Its callers have to move to the callback form. I also guard against an empty `form_slots`, so a lookup on literals never indexed returns nothing instead of masking with size minus one. `by_length` is still built the same way, but it no longer needs a second array of forms.

`resolved_tags` becomes a `std::span<const TagInfo>` over the shared states' tags, which I expose through a `tags()` accessor. `share_tags` changes to take a span. That lets `prepare_tags` do the same thing as a run that took the table: when the table has literals and the run has no tag tokens, it sets `literals_resolved_` and shares `table_->literals->resolved_tags` rather than copying. The span lives as long as the table, which the run holds through `table_`, but I should confirm that nothing outlives it.

Edge cases include forms of equal length that differ only in content, and distinct forms whose hashes collide and probe past each other. A form with many tags must return them all in ascending order. The empty form, length zero, goes into `length_starts` at index 1 like any other form. A table with no literal tags still gets 16 empty slots.

Tests should check that each form yields exactly its tags in ascending tag order, including colliding and same-length forms, and that an absent form yields none. `lists` should answer correctly for units that share a low-six-bit pattern with a listed unit but are not listed. A run that builds the table should find the same matches as a run that reuses it.